The parish combo box has no test for typing an apostrophe right after a capital "D" when the resulting text matches no parish. The wanted behaviour is that the key is refused with the usual message, the "D" is still lowered to "d", and the caret stays put. This should be pinned by a test so it cannot regress.

In Form1::parishChar, a refused key leaves the box as it was, except for the elided "d" test, which may move the caret. The existing test covers refusals such as "x " against "Serres", and a Delete that takes the proposed end away without a refusal. It never checks that an apostrophe after a capital D lowers it even when refused. I will set the edit text to "DX", put the caret at 1 and type "'". I expect "dX" with the caret still at 1, and a third copy of the "La paroisse que vous tentez de saisir n'existe pas…" message, so the message count goes from 2 to 3. Checking the caret position matters because the lowering rewrites the text, and the caret must not end up at the end.

While in parishChar I will tidy the Completed branch. Calling setSelection with a selection length of 0 already leaves the caret at r.caret, so the extra setCursorPosition call when the length is zero is redundant. I will drop it and leave a short comment. The FrmRem tests that call prepare and then show get the same one-line comma style the new test uses. That is cosmetic only.